The saved sheet pictures do not match the sheet as drawn for their own resolution. Each picture writer receives a drawing made from the document's settings rather than from the settings block it derives for its output. SVG text is also split into one text element per character, so "测量控制网" cannot be found, selected or copied as a whole. SVG, PDF and PNG output should all draw the sheet at the picture's own resolution, and SVG text should come out as whole, correctly escaped strings.

Today WriteSvgPicture takes a drawing callback that receives only an EntitySink. Callers build it with SheetDrawing(doc, *settings) from the document's block. The writer, however, draws at its own fine resolution, so the entities come from a block that is not the one the SVG device uses. The app's PDF and PNG paths avoid this by calling DeviceSheetFor themselves and rendering through Qt. The fix is to pass the callback the SettingsBlock the writer has re-derived, so each picture gets entities for its own resolution: a sheet callback taking (EntitySink&, SettingsBlock&). The app then wraps SheetDrawing(doc, block) in one such callback and shares it between SVG, PDF and PNG. DXF keeps the plain sink callback, since it works in ground coordinates.

In the tests, DrawSample gains the unused SettingsBlock& parameter; it still builds its own block, so its coordinates stay as they are. The damaged-block lambda also gains the parameter. With scale set to 0, the test still checks that the writer fails, never calls the drawing, reports an error and leaves no file. For text, the SVG device should gather a string's glyphs into a single text element. The test should then find ">测量控制网</text>" and ">A&lt;&amp;&gt;B 北</text>". The second one pins down escaping of <, & and > inside a run that mixes single-width and double-width characters and a space. The Song font list, rotate(-90), the colours, the white polygon and the stroke width of 19 at 600 dpi should stay checked.